The benchmark program writes each test message to an `.eml` file in a temporary directory. It does this in two loops, the memory-measurement loop and the timing loop, and the same open-write-check code appears in both. The copies can drift apart, and any fix has to be made twice. I want one shared way to write a message file, so both modes produce the same files and fail the same way. The output and exit behaviour should stay as they are.

In `main`, the memory path and the timing path each build the file path with `QDir(dir.path()).filePath(...)` from `m.name` plus ".eml". Each then opens a `QFile` for writing, checks that `write` returned the full `m.data.size()`, and returns 1 on failure before calling `f.close()` explicitly. The only difference is the code around it, either a child process or `ViewerMs`. This is the same kind of cleanup being done in the tests, where repeated dark-pixel counting loops collapse into one shared `DarkPixels` helper.

I'll add a local lambda that captures `dir` by reference and returns the path on success or an empty `QString` on failure. Each caller then returns 1 when `isEmpty()` is true, so the exit code stays the same. A lambda fits better than a file-level function because it needs the temporary `dir` that lives in `main`, and nothing outside `main` uses it. The explicit `close()` can go. The `QFile` is destroyed when the lambda returns, which closes and flushes it before the child process or `ViewerMs` reads the file. That ordering is the edge case I need to get right. The lambda must be defined before the `if (memory)` branch so both loops can reach it. There is no new behaviour, so no new test is needed. Running both modes and getting the same tables is enough.